When an employee's default work-hours row is damaged, for example one field is empty, the schedule-creation form's preview should not quietly count the empty value as 0 and show a result built from it. The empty field should stay empty in the form. The user should get the "invalid time-band data" notice, the form should not be left busy, and the result panels should stay blank. The test fixture also needs a way to store such a damaged row. The creation-form tests and the registration tests should choose an employee the same way, instead of each keeping its own copy of that step.

This test file has a local helper, `choose(row, fromNames)`. It clicks a row in `ListBox2`, or in `ListBox1` when `fromNames` is false, and if `TimerWork` is enabled it fires `TimerWorkTimer()` so the preview runs at once. Every call here uses the default, so the `ListBox1` branch seems to be unused. The registration tests repeat the same three lines inside `goFor`. The shared fixture header is the right home for this step. I'll add `ChooseEmployee(row)` there, covering only the name list, and replace every `choose(n)` with it. Dropping the `fromNames` flag loses nothing the callers use.

The real need is a case that nothing covers yet: a default-hours row in kovsystemdb25 with a missing value. The fixture's `Employee::hours` is a list of five ints written straight into the INSERT, so a NULL cannot be expressed today. I'll make any value below 0 write NULL for that column and document that rule on the struct. A test can then declare `{9, 0, 18, -1, 60}` to get an empty end-minute field.

The new test, `damagedDefaultHours`, should pin down four things after choosing the employee. First, the hour combos read "9", "0", "18", "", "60", so the empty field stays empty instead of turning into "0". Second, exactly one message is shown: "【Dienvo】\r\n\r\n時間帯データに不正値を検出しました．．．". Third, `Busy` is back to 0, so the form does not stay locked after the refusal. Fourth, all three result captions are empty, so no partial preview leaks out. The form code that loads these defaults into the combos and validates them probably needs its own change to meet this; that still needs a look.

Making the fixture honest about NULLs also surfaces a second issue. The fixture wrote only the master row and the default-hours row, and the `Registering` rig made up schedule rows in vuvadovudor20 and kovsystemdb21–24, filling text fields with "-", kovsystemdb21 numbers with 99 and the rest with 0. Those invented values can hide exactly the empty-versus-zero difference I care about. Instead, the fixture should insert every table of a registration with only the 管理ID, as a registration actually does, for every employee. Then `Registering` no longer needs `addScheduleRows`, and the summary's 実労時間 afterwards reads "" rather than "0.0" in the registration test's data table.

That reverses one edge case. `missingRowsRefused` depended on SA000004 having no schedule rows, which was only true because the rig skipped it. With rows now always present, that test has to delete them explicitly. It should locate each row in kovsystemdb21–24, delete it, clear the filter and commit, so the refusal path is still exercised.

Other existing tests here must keep passing with the fixture now writing extra tables. These include the one where an employee without default hours ends the selection at once, the rest-combo error test, and the period checks. They mostly depend on default hours and the period, so they should be unaffected, but I'll run the whole suite to confirm. Unrelated tidying elsewhere, such as moving day-range helpers into a shared header, can travel alongside without touching this file.